The 16-bit demosaic uses its fast vector routine only for 48-bit output. Any 64-bit destination falls back to the scalar routine. The top and bottom border rows also run scalar, even on processors with AVX2. 64-bit output is common when an alpha or padding word is wanted, so large raw frames pay a noticeable cost for it.

The fast path should cover 64-bit output and the inner columns of the border rows. The output must stay bit-exact with the scalar code, and the fourth word of each 64-bit pixel must be left untouched.

Today `ChooseDemosaic16` returns `&Demosaic16` whenever `dst_bits` is not 48, whenever a gain is above 400 or below 0, and whenever SIMD is disabled. The test `SixteenBitVectorRoutineBitExactWithScalar` pins that behaviour with a final expectation that 64-bit output stays scalar. In `BorderImpl`, the inner columns of the first and last two rows go through `DemosaicSpan<T>`, so the 16-bit border is scalar too. I want the selector to accept 64 as well as 48, and the border rows to use a vector row kernel when AVX2 is usable. That kernel, `Demosaic16RowFn`, takes a step of 3 or 4 samples. Given that step parameter, one routine should serve both pixel sizes, so the 64-bit writes have to skip the fourth word.

I route the border through a small `InnerSpan` helper rather than adding a second copy of the border loop. It dispatches to the kernel only when `T` is `uint16_t` and a kernel exists, and otherwise calls `DemosaicSpan` exactly as before. The kernel's contract is column-0 based: it writes columns 2 through x_end − 1 and reads columns 0 through x_end. So the output pointer passed in becomes the row start at `dst_x` rather than `dst_x + 2`, and the scalar fallback adds `2 * step` itself. The kernel pointer is cached in a function-local static behind the `SimdEnabled()` check, so switching SIMD off at runtime still forces the scalar path.

The test file carries most of the risk. I move the "is the vector routine usable" check into a small `Vector16` helper, because two tests need it. The bit-exact test now asserts that `ChooseDemosaic16` returns the vector routine for both 48 and 64 bits, including gains of 400. It loops over both output depths. It adds more odd and even widths around the vector-width boundaries, plus height 6. In mode 1 with even widths it uses all-zero gains, to exercise weight zero.

Both destinations are filled with 0x5A before each run. That makes `SamePixels` also verify that the untouched fourth word survives in the 64-bit case. For frames of at least 8×7, the test also applies a sub-rectangle that starts at column 1 and is placed at destination (2, 1). This checks odd Bayer phase and a nonzero destination offset.

Saturation needs its own test. With gain 400 the weight is 512 and the scaled sample is 16 v. The product reaches 0x8000000 at v = 16384, so on a flat frame in mode 2, 16383 must give the exact shifted value while 16384 and 65535 must clamp to 65535. Green must stay equal to v. The vector products also have a largest weight they can hold: 3640, which corresponds to gain 2844. I check gains 2844 and 2845 against the reference formulas. I run them on samples capped at 2047, which stay below saturation there, and on full-range samples. The interior goes through the vector op and the edges through `Demosaic16Border`. The routine must therefore stay correct past that weight. The selector never sends it gains above 400, but calling it directly can.

Finally, an end-to-end test runs the whole `Demosaic` for all four modes, several awkward sizes and both depths, and checks against `ExpectMatchesReference`. This covers the interior choice and the new border kernel together. The benchmarks probably need to separate the scalar, AVX2 and border routines and add a 64-bit full-frame case, so the gain can be measured.